The fake controller used in tests can refuse, misreport or close connections, but it cannot stall. We need a way to make its high-speed port accept connections and requests yet answer nothing while the network stays up, so tests can check that the client times out and recovers.

Today MisbehavingController can only misbehave in countable ways through Misbehave: odd hello sizes, closed connections and similar. ServeHighspeed reads each frame and always answers it. Nothing makes it keep a connection open and go silent, which is what a hung controller does. I'll add a Freeze(bool) toggle backed by a std::atomic<bool> m_Frozen. The test thread sets it while the server thread reads it, and I don't want to take m_Guard on every frame just for a flag. It doesn't fit as a Misbehaviour kind with a count, because it is a state that the test turns on and later off.

In ServeHighspeed, a request that arrives while frozen gets no answer. The server spins on a short sleep until the thaw or until Stopping(), then drops that connection rather than replying late. By then the client has probably given up, and a stale answer on a reused stream would confuse it. A test should freeze the fake, check that a request times out, then thaw and check that a fresh connection works. It should also check that stopping while frozen doesn't hang.